The sources are not laid out in one consistent way. In some files third-party headers such as png.h or gtest come after the standard library includes, and in others they come before. Some lines run past the column limit while other files wrap theirs. Trailing comments are not aligned the same way everywhere. The whole tree should match the project's formatter configuration, so that running the formatter changes nothing and reviews show only real edits.

This is a formatting pass and behaviour must not change. In the PNG encoder, the standard header stdexcept sits above png.h. The formatter's include ordering apparently wants the library header first, then a blank line, then the standard headers, which matches how the tests now put gtest before cstdio and the rest. Two statements are longer than the limit the formatter probably enforces: the png_set_IHDR call and the line in base64 that packs three bytes into a uint32_t. The png_set_IHDR call gets wrapped so its arguments continue on an aligned second line. The packing expression moves onto its own continuation line after the assignment.

I could hand-edit each file. The point, though, is that a formatter run afterwards leaves everything as it is, so I run the formatter across the tree. I only check that it produces nothing surprising: expressions must not be reordered, the casts inside the packing must be untouched, and the include order must not break any header that depends on an earlier one. Here png.h does not need stdexcept, so moving it is harmless. No new test is needed. The existing PNG, BMP and PE tests should still pass unchanged, and a format check with no output is the guard against drifting again.